When a user ticks several rows in the dispatch list or in the dispatch statistics grid and deletes them, or runs a bulk action on them, the rows are handled by their IDs alone. If another PC changed some of those rows after the list was read, they are still deleted or changed, and nobody is told. The ticked rows should be handled only if each is still as the list showed it. Otherwise the whole action should stop with a message that says how many rows changed, so the user can search again rather than overwrite another PC's work.

At present the delete path collects only IDs. In the car-run form that is tickedIds(), and in the statistics form it is TickedIds(). These are passed to DeleteCarMileRows and to the bulk runner, so a row's version never reaches the database side. For there to be anything to compare against, the grid query has to read CarMile.RDB$RECORD_VERSION alongside the row as QZ_ROWVER. The grid model then hands back each ticked row as a ShownRow, meaning a key together with the version it was shown at. The callers pass that list in place of the IDs.

On the database side I want one call, ClaimShownRows, that works inside the caller's transaction. There is already a single-row TryClaimLoadedRow that answers RowClaim::Changed, and I could loop it in each caller. That would stop at the first changed row, though, and could not say "2건" in the message. It would also leave the earlier rows locked when a later one refuses. So the new call should look at every row before it decides. If any row differs, it throws a DbError that reports isRowChanged, with text from ShownRowsChangedText(count, RowPurpose::Delete). If none differ, it holds every row it compared and returns the keys it holds.

There are edge cases to settle. A row another PC deleted is simply left out, because deleting it again achieves nothing and should not refuse the whole batch. A row shown without a known version (an empty RowVersion) cannot be compared, so it is held without a check. Holding must be real: while the claim's transaction is open, another connection writing a claimed row has to get a lock conflict. When the claim refuses, no row should stay locked, and the same holds for the single-row Changed answer.

The test should pin all of this down with four rows: one deleted elsewhere, one with no version, and two still current. It should expect the returned keys to be 1, 2 and 4, and check that a second connection trying to update row 2 hits isLockConflict. Then, after the other PC changes rows 1 and 2, it should expect the refusal text for a count of 2. Finally it should show that row 1 is left free: the other connection commits "free", and that value survives our rollback.